The process configuration page can report a different host name from the page header. The header shows the identity read once at startup, while this page looks the host name up again on each request. Both places should show the same host name, so the page never contradicts itself.

Today `ProcessConfigurationServlet::service` takes the user and pid from `process_identity()`, which is read once. For the host it calls `process_host` into a local 256-byte buffer on every request, and it asks `getcwd` afresh for the working directory. The page header shows the once-read identity. If the machine's host name changes while the process runs, the header and the `host` element on this page then disagree. The fix is to treat the host as part of the fixed identity and emit `identity.host` next to `identity.user` and `identity.pid`. That also makes the `host` buffer unnecessary.

I want to be sure `ProcessIdentity` carries a host field that is filled in when the identity is first read. If it does not, it has to gain one there. Re-querying the host name in the header as well would also make them agree, but only until the name changes between the two lookups within a request. Reading it once avoids that.

The working directory really can change, so `getcwd` stays per request, and the comment needs updating to say why. I should check whether `process_host` still has other callers once this page stops using it. A test should check that the `host` element matches the host name the header shows.